DAO implementations have no shared way to run a read whose WHERE clause lists a set of row ids, or to read a single COUNT(*) result. Each DAO, including the upcoming attachment and session-snapshot DAOs, would otherwise repeat this plumbing.

Today DaoContext offers exec, createIndexes, the cached statement lookup and the IdCounter. Nothing helps with a query like "... WHERE X_ID IN (1,2,3)". The text of such a query changes with every id list, so putting it in the statement cache would only fill the cache with one-off entries. I will build the SQL from a fixed prefix, the ids in decimal joined by "," (QListUtil::join), and a suffix. I will prepare it straight on database()->prepareStmt and hand back a unique_ptr the caller finalises. Binding each id as a parameter would still give a different statement for each list length, so inlining trusted integers is simpler. Because this path goes around the cache, it probably also goes around the automatic transaction the cache manages. So I will document it as reads only. An empty list would produce "IN ()". Rather than special-case it here, I will leave it to callers, since an empty list matches nothing. The header also needs QList included.

The count helper is smaller. It runs a cached "SELECT COUNT (*)" statement through SQLiteStatementWrapper and returns readInt64 of the first row, or 0 if nextRow yields nothing. Existing count methods, such as the one behind textMessageCount, can probably move onto it. Tests should pin down that an id list reaches SQLite as a comma-separated list in the right order, so an IN query returns exactly those rows. They should also check that the count helper returns the row count and 0 for an empty table.